Scripts run with kvt80ctl against the built-in simulated unit (--demo) cannot reach the unit's operator console. This means a script cannot set up things like a missing firmware or a power cycle before exercising the real commands. I want a script line starting with "sim" that passes the rest of the line to that console. It should report an error when no command follows.

Right now ParseStatement reads the first name on the line and treats it as sleep, wait or a member call. There is nothing that forwards free text to the simulator. Operator commands are free-form words, not expressions, so they can't be pushed through the normal argument parser. That is why I take the raw remainder of the line after "sim". I cut it at the first '#' so comments still work, then trim spaces and tabs at both ends and keep the result in statement.name with a new StatementKind::Simulator. I only recognise "sim" when the word ends the line or is followed by a space or tab. That keeps "sim" distinct from member-like forms such as "sim.x" or "sim(". An empty command gets a parse error with an example, "sim help".

The runner needs a matching case that calls options_.simulator. It should give a usage error when there is no --demo and treat an "error" answer as a failure. Tests should pin down the comment stripping, the trimming, the empty-command error, and the case where "sim" is directly followed by other characters.